The cross-program agreement test, which checks that samvel's angles and dwcimport's grid squares read back to the same points in the viewer, does not match the project's formatting. One include sits out of sorted order, a one-line helper is spread over four lines, and a declaration is wrapped differently from the formatter's output. It should be brought into line so that formatting checks and future diffs stay clean.

The test's behaviour is fine. It just does not match what the formatter produces. "common/angle_text.h" comes after the viewer render include instead of first in the alphabetical block. The `order` helper, which only casts an int to `GridOrder`, takes four lines where a short function fits on one. The `middle` declaration in the round-trip test breaks inside the `pointAt` call rather than before the `=` with both arguments on one line. I am probably running the project's formatter over this file while touching the cp932 and lead-byte code elsewhere, so this file should end up exactly as the formatter leaves it, with no hand edits.

Nothing here changes what is tested. The same assertions run in the same order with the same tolerances. The one thing to watch is the include move. With "common/angle_text.h" now first, it has to compile without leaning on headers that used to come before it. It probably already does, but I will confirm with a build. The joined `middle` line is long, so I will check it stays within the configured column limit. No new test is needed: the existing AngleAgreement and GridSquareAgreement cases passing unchanged is the proof.